During the exploit-move phase of combat, an exploiting unit can end its move in a hex that is over the stacking limit, and nothing happens to it. The rules forbid this. When such a unit is declared finished while overstacked, it should be eliminated with the message "Unit cannot end its move overstacked". If the player says it is not finished, it should stay selected so it can move on.

In the exploit sub-phase, clicking the selected unit's own hex is how the player ends its move. The scenario I have in mind has two German units in a hex plus an armour unit with a mission value set, which should put that hex over the limit. Today, ending the move there is probably accepted with no stacking check. The fix belongs where the move is finalized. When the unit ends over the limit, it asks "are you done?" instead of refusing outright, because the player may only be pausing partway through an exploit. Answering no leaves the unit selected with its step_state unchanged. Answering yes removes it from play.

A test in MovementRefusals should pin down both answers, in order, on the same unit. After 'n', the armour is still selected and its step_state is 0. After 'y', the message is shown, nothing is selected, the unit is no longer in that hex, and the hex holds exactly two units. That last check confirms only the offender is eliminated, not the units already there. I still need to look at how elimination moves a unit elsewhere, so the where() check is accurate.